The main window has no way to bring in a chord sheet ("cifra"). To print the chords of a song, the user has to type each chord name and add it to the print list by hand, one at a time. We want a button in the top bar that opens an import window. From that window, chords named in the sheet land at the end of the print list, each one normally only once, and the list can be cleared first. Names the chord manager does not recognise should simply be skipped. Without this, preparing a song's chord chart is slow and error-prone.

Today the print list is filled only through the interactive path. The user sets a chord, and its position is pushed onto `posicoesImpressao_` while its name is appended to `listaImpressao_`. The two must stay in step, because `getListaImpressao` relies on one position per line, in order. The top bar has a fixed set of buttons wired in `montarBarraSuperior`. Nothing lets another window drive the list.

I'll create the import window once in the constructor as `TformImportarCifra`, passing the facade and the main window, and keep it in `importarCifra_`. A new top-bar button, `btnImportarCifra` with its hint key, shows it, raises it and activates it, so a second click just brings it forward. The import window needs two calls on the main window. `adicionarAcordeListaImpressao(nome, sempre)` asks `fachada_.setAcordePorNome`. If the facade refuses the name, nothing happens. Otherwise I refresh `comboBaseAcordes_` from `getNomesAcordes` and take the stored name and current position. I append only when the position is non-null and either `sempre` is set or no exact-match line with that name exists yet. Afterwards I clear the facade's current chord, the name edit and the combo selection, so the window isn't left showing the last imported chord. `limparListaImpressao` clears both the widget and the vector together. Doing all this through the main window is better than having the import window touch the list widgets itself, because it keeps the name-to-position bookkeeping in one place.

The duplicate check compares against the name the facade stores (`getNomeAcordeAtual`), not the raw input. That way two spellings that resolve to the same chord dedupe, which is probably what we want. Tests should check several things. A refused name adds nothing. A repeated name adds once unless `sempre` is set. List and positions stay the same length. Clearing empties both. No chord is current after an add. The button's text and hint strings probably need entries in the translation resources, and the import window's own file still needs writing.